The screen that names the coming level, between choosing a game and playing it, has no tests. Nothing checks the text it shows, that it keeps the letterbox off, or that it waits for the start button before it begins play. A regression here would put the player into the wrong level or skip the pause entirely, and nobody would notice. I want tests that drive this screen through the real engine. They should pin down what the player sees for a given saved level, and what happens before and after the start button is pressed.

The screen tests in this file already drive the text and level-select states through `ScreenFixture`. That fixture now builds on `RunningStateFixture`, which handles the built data set, the saved game states in a fresh folder and, probably, the running state and the helpers for writing a saved level. `ScreenFixture` adds the character library and a `SoundLog` sound player. The show-level state, `EngineStateShowLevel`, sits between select and play but nothing exercises it. The new fixture can reuse all of that machinery, so I don't need to write a standalone harness.

I'll add a fixture for this state that fetches the registered instance by `EngineStateShowLevel::Name` and calls `Load()` on it. A small helper casts `GetLevelText()` to a `TextLeaf` and returns its text, or an empty string if the cast fails, so a wrong node type shows up as a clear mismatch. Starting a level has to find real level data. So the fixture also holds a level server built from a test level factory over "meadow.comp", which probably keeps the level lookup independent of the full level list. That factory still needs a look to confirm what it serves.

The first test pins the wording. The screen shows the next level, not the saved one, with two spaces after "level". A saved "0" must read "level  1" and a saved "9" must read "level  10", which covers the step to two digits. I loop over both values instead of writing two tests. Between them I change back to the select state immediately, so each pass goes through a fresh `IMMEDIATE_INITIALISE`. Each pass also checks that the letterbox is off.

The second test is about waiting. With "1" saved, I step 400 frames and then report the red button as released. The current state must still be the show-level screen and no sound may have played, so neither time nor a release is enough to move on. Then I report a press. The state must become `m_pRunning`, exactly one sound must have played and it must contain "button120.wav". The test also checks that the level really started rather than just the state switching. Level 2's timer must be full, with both power time and remaining time at 360. `GetLevel()` must not be null, and its id must be 1, which matches the saved value.

The tricky points are that the saved value and the shown number differ by one, while the level id matches the saved value. The test also has to tell a press apart from a release. I use `ASSERT_NE` on the level pointer and `ASSERT_EQ` on the sound count so a failure stops there instead of dereferencing or indexing past the end. Outside this file, the fixture chain has to supply `SaveLevel` and the level server type, and `support/TestLevelFactory.h` the test factory. Those need checking to confirm they behave as I expect.